The experiment editor has no way to review and sign an experiment, and no way to reopen a signed one for changes. A signed experiment should be shown as signed and made read-only. Amending should be possible only after signing, and calculating should stay available so the report can still be viewed.

Today the editor's report area holds only the calculate button, so nothing marks an experiment as reviewed and nothing stops later edits. I am adding two push buttons, one to sign and one to amend, in a row under the calculate button. They emit signals, and the sign-off logic itself lives elsewhere. The editor only shows the state it is given: a banner over the scroll area and a read-only switch. I disable whole group boxes, except the report group, rather than individual fields, so that no edit, paste, drop or menu reaches the record. The absorbance grid's import action needs its own switch. Amend starts disabled and is enabled only while read-only.

In this file, RetranslateUi must set the two captions through Translate. That is why the QPushButton include is needed here. The tab order chain and the header members change with it, and the report preview gets a matching sign button. A test should pin down a few things. ShowSignOff with an empty banner hides the banner. Read-only mode disables every group but the report group, disables the import action and enables amend. Leaving read-only mode reverses all of these.